Every put made through a wake board sends a NOTIFY on the "krq" channel, even when the only session listening is that same board's relay. That relay ignores the notification, because the put already moved the board's words. Puts should skip the notification when no other listener needs it. Getters of another board or machine must still be woken reliably.

Today a put's RETURNING clause calls pg_notify whenever $11 is 0. The payload carries the board's tag so the putter's own relay can ignore it. Listen just runs LISTEN krq, so nothing records who listens or which board they relay for. To leave the notification out, a put has to know that every listener carries its own tag. So listening sessions have to register in a table, and a put has to check that table. The risky case is a listener registering while a put is running. The put's snapshot can miss that registration, so it skips the NOTIFY, and the new listener has not yet looked at the queue, so the wake-up is lost.

I'll fence this with an advisory lock. The put takes it shared until it commits, before it looks at the listeners. A new listener registers and LISTENs in one transaction. Then, in a separate statement, it takes the lock exclusively, which waits out every put that may have missed it. Only after that does the listener look at a queue.

So this header declares ListenSql(tag, sweep), the fence query, the unlisten query and the sweep query. The unlisten query also deletes the session's own row. Since a relay listens through these same calls, the sweep drops rows of backends that are no longer in pg_stat_activity. Stale rows are harmless: at worst they cause extra notifications. Tags are hex digits; anything else is registered as '', which asks for every wake-up and is never wrong. The schema version has to move to v10.

A test should check that a put through one board still wakes the relay of another board, which means another data root on the same database.